The tests for temporary download names only check their length and that two names differ, so a change to how the name is built (the thread part or the digest of the location) would go unnoticed. The test should pin the exact expected name for a known location. Separately, the debug-logging test resets the user cache folder only at its very end, so an early failure leaves the override in place for later tests. The cache folder should be cleared after every test in this fixture, however that test ends.

Today TemporaryNamesAreBoundedAndDistinct asserts that two names differ, share a length and add up to the folder, a slash, eight hex digits of the thread id, a dash and 32 digest digits. That shape check holds for any 32-character digest of anything, so a wrong hash input, such as hashing UTF-8 instead of the UTF-16 units, or a different thread id format, would still pass. I want a full equality check against a known value: the thread part formatted with snprintf as "%08lX" from GetCurrentThreadId() masked to 32 bits, which needs cstdio and the time shims header for the thread id, followed by a fixed uppercase digest. I take that digest with an independent MD5 tool over the little-endian UTF-16 units rather than with the project's own MD5 code, so the test does not just repeat whatever the implementation does.

Byte order is the edge case. The digest is over the units as they sit in memory, so on a big-endian host the bytes and the hash would differ. I guard the exact comparison with a __BYTE_ORDER__ check for little-endian and leave the length check unguarded, so every platform still gets the shape test. I keep the comment next to the expected value explaining where the digest comes from, so the next reader does not mistake it for an arbitrary constant.

The other problem is cleanup. RequestsAreLoggedOnlyWhileDebugIsOn calls SetUserCacheFolder(nullptr) as its final statement, so any failed ASSERT before it leaves the cache folder pointing at that test's directory. I move the reset into TearDown next to SetUserTempFolder(nullptr), which runs whether the test passes or fails, and drop the trailing call from the test.